The overlay settings struct names its fields after the window's controls and module variables, such as txtScreen_x, comboSize_x and OverlayColor. That ties the data model to one form's widget names. Code that has nothing to do with the window, like the file writer, benchmarks and tests, ends up speaking in control names. The fields should have plain names that say what they hold. The window should still know which control shows which field.

Right now OverlaySettings carries names like txtScreen_x, comboSize_x_units, GraphicFilePath and OverlayColor. The kOverlayFields table pairs each field with its name plus a control flag that separates controls from module variables. So the name is doing two jobs: it identifies the field and it identifies the widget. I want the struct to use neutral names such as screenX, sizeX, picture, colour and outputFile. The mapping from control to field should live beside the control table as its own binding list. Then the window can bind in both directions from that list, and kOverlayFields only has to give each field a name in reading order. I could have kept the control names and added aliases, but that leaves two names for every field. A clean rename is clearer. Any reference to a member pointer that I miss will fail to compile, so the compiler finds every use for me.

Many places have to follow. These include kOverlayPoints, the write benchmark, and every test that builds a HandEdit from member pointers. In this test file the preview edits now name &OverlaySettings::screenX, screenY and sizeX. The driver still looks up widgets by control name, as in driver.Text("txtScreen_x"), because the controls themselves are not renamed. Those assertions are the useful check. A preview edit to screenX must still show up in txtScreen_x, and undo labels like "Undo Move in Preview" must stay the same. Keeping both behaviours shows the new binding list connects screenX to the right widget.